Tests built through the host-description builder cannot yet ask the simulator to damage a particular flash write, by flipping a byte or cutting it short, whatever call makes it. They also cannot fix the local time the program stamps into flash. Without both, the recovery paths after a bad write stay untested, and any test that compares the time stamps written to flash cannot be repeated.

Today the builder's fault struct matches faults by call name only. It carries a status, times, perform and holdUntil. HostBuilder offers faults and a power cut after N writes, but nothing that aims at a single write or sets the clock. The host description parser and simulator are gaining a write-indexed fault that can corrupt one byte or tear a write, plus a top-level "clock" string. So the builder header has to expose matching fields: optional write, corruptByte and tornAfter on Fault, and a Clock(localTime) setter backed by an optional clock_ member, which Json() emits only when set.

Edge cases need care. A write fault needs no call name, so the entry must drop "call" when call is empty and write is set. A storing fault with status 0 should leave the call's answer alone, so "status" is dropped there and the parser then sets keepAnswer. The parser probably rejects write 0, so the comment should say it counts from one. Tests should check the JSON: no call or status in those cases, and "clock" present only after Clock().